The background picture is a JPEG baked into the program and decoded once at start-up, yet libjpeg stays linked and mapped for the whole life of the process, which wastes around half a megabyte of memory to serve a single decode. I want the decoder to be present only while that one decode runs. A machine without libjpeg should also still start: it should show a plain background and print a short note on stderr, the same way a damaged picture only costs the background and never the program.

Right now `decode` calls straight into `decodeInto`, and that function uses the libjpeg entry points directly: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, the read-header, start, scanline and finish calls, and `jpeg_destroy_decompress`. Those calls tie the binary to libjpeg at link time, so the library is loaded before main and stays loaded until exit, even though after the first frame nothing calls it again. There is already an error path: `onJpegError` longjmps back to the setjmp in `decodeInto`, which destroys the struct and returns false. `decode` then returns an empty QImage, and the caller treats that as "no background".

I plan to load the library with dlopen for the length of that one decode and close it afterwards. A small RAII holder fits this well. It dlopens in its constructor, looks up the eight symbols, drops the handle if any lookup fails, and dlcloses in its destructor. It exposes a pointer to a struct of function pointers, and that pointer is null when anything is missing. Because `decode` owns it as a local, the library is unmapped as soon as `decode` returns, on the success path and on every failure path alike. I'll type each pointer with `decltype(&jpeg_xxx)`. The header still gives the prototypes, so the signatures cannot drift, and the code never references the symbols themselves, which is what breaks the link-time dependency. A lazy-binding trick or weak symbols would not unmap anything, so they don't address the goal.

One detail is that `jpeg_create_decompress` is a macro that expands to `jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(struct))`. dlsym can't look up a macro, so I look up `jpeg_CreateDecompress` and pass the version and struct size myself. That keeps the library's own ABI check in place: a mismatched library reports an error through error_exit, and we recover from that with the longjmp. For the soname I'll build it from `JPEG_LIB_VERSION` through a two-step stringify, which gives "libjpeg.so.62" for 6.2 and "libjpeg.so.80" for 8. Other builds, such as libjpeg-turbo configured for different API levels, probably follow the same pattern, but a distribution that names the file differently would fall back to a plain background. That fallback is acceptable. I'll use RTLD_NOW so that a broken library fails at dlopen and not halfway through the decode, and RTLD_LOCAL so that nothing leaks into the global namespace.

Some edge cases need care. The longjmp has to stay within `decodeInto`, and the holder lives in `decode`, one frame up, so its destructor runs normally after `decodeInto` returns false. The QImage is still written through the caller's pointer, so nothing set after the setjmp is read after the jump. The error manager's error_exit and emit_message callbacks are our own functions, not the library's, so they stay valid. After the dlclose no pointer into the library survives: the QImage owns its own pixel memory.

Outside this file, the build has to stop linking libjpeg and needs `-ldl` (or nothing, on newer glibc). The jpeglib header must still be on the include path. Packaging should probably list libjpeg as a runtime recommendation rather than a hard dependency, and that still needs checking.

For tests, I want the embedded JPEG to decode to a non-null image of the expected size, with the library unloaded again afterwards. Reading /proc/self/maps for "libjpeg" before and after `decode` would pin that down. A run with the library made unavailable, for example through a bogus LD_LIBRARY_PATH or a renamed soname in a test build, should yield a null image and the stderr message, with no crash. Corrupted input should still give a null image with the library closed.